After a short run of sender stalls, the receiver's automatic target delay stays raised far too long. Two stalls a few seconds apart hold it up until the earlier one is a minute old, and then it comes down at only 0.5 ms a second. Separately, a sender's first frame often arrives a whole piece ahead of the steady ones, and the clock fit's rate stays tilted by it for up to a minute. The target should drop within seconds once stalls stop coming, hold only while they genuinely recur, and the rate should lock from the steady arrivals.

Today `SenderClock::peakLateness` keeps the worst lateness per second for 60 s, grouped into 5 s stretches. It sorts the stretch peaks and returns the larger of the recent ten seconds' peak and the second-highest stretch (`kRecurring` = 2). So any lateness that shows up in two stretches counts as recurring until the older one leaves the 60 s memory. Two stalls six seconds apart therefore pin the target for about a minute. After that, `LatencyTarget` lowers it at `kLowerMsPerSecond` = 0.5. The tests encode this: `ReceiverLocksFastHoldsTheDriftAndBringsTheTargetBack` allows 60 + 25 s back to the floor, and `HoldTheTargetUpUntilTheyStop` allows 60 + 30 s after the last stall.

The reason for holding the target is to avoid lowering it just before the next stall arrives. The right hold length therefore depends on how often the stalls come, not on a fixed minute. My plan is to look at each candidate level among the stretch peaks. I find the stretches at or above that level, the newest of them, and the longest gap between consecutive ones. The level is held only while the newest is no more than `kHoldGaps` (1.5) times that gap old. Two stalls close together then release after about one and a half of their gaps. Stalls every half minute stay held until the next one is overdue. A single stall has no gap and still falls to the recent-seconds rule. Raising `kRecurring` or shortening the memory would only move the fixed minute around, and shortening it would break the half-minute case. With the hold no longer oversized, I can also double the lowering rate to 1 ms a second.

There are edge cases to think through. Gaps are counted in whole stretches, so two stalls in the same stretch have no gap and are not recurring. Stalls in adjacent stretches have a gap of 1 and release once the newest is two stretches back. Because index 0 is the latest stretch, age and gap use the same unit. I iterate over levels in any order and skip those at or below the level already held, so the highest qualifying level wins. With `std::sort` gone, the `<functional>` include can go too.

The fit problem is separate. `TimelineFit` fits a lower edge over binned arrivals. When a sender's first frame comes a piece ahead, that lone early point holds the edge and tilts the line; per my measurement it is still about 430 ppm off at 6 s. The simplest cure is for `closeBin` to drop the first bin, the first half second. That covers both this case and the existing PulseAudio case of a lone first request 0.77 s before the stream starts.

Tests need to follow. The lone-first-event test should loop over both shapes: the 0.766 s pause with 146-frame pieces, and a 256-frame first frame arriving a piece early. It should check the rate from 3 s instead of 6 s, with the same 20 ppm bound and a message naming the pause. The stall tests tighten to the new hold: under 20 + 12 s for stalls 10 s apart, and 35 + 25 s after the last of the recurring ones. The comment in the playout test that cites 0.5 ms a second and 12 s from 11 ms becomes 1 ms and 6 s. The header comments that speak of the last minute should be reworded.

I will add one new test that pins the headline behaviour. It runs 10 s, stalls the sender by 12 ms twice, 6 s apart, and records the highest target and when the target first returns to 6 ms or below without rising again. It expects at least one underrun, a peak of at least 8 ms, and a return within 20 s of the last stall.